The streaming writer, the browser module and the list conversion each keep their own copy of the frame-feeding logic. That logic covers holding pictures, running the counting pass before the mapping pass, checking a frame's own delay, batching frames so every thread stays busy, and falling back to a whole document when the palette mode is first. The copies already differ in small ways and will drift further. I want one shared piece that all three use, with the writer behaving exactly as it does now in frame counts, delays, errors, reports and output.

Today `Writer::Impl` manages everything itself. It owns a `pipeline::HeldFrames` sized to hold everything when the palette mode is first, and otherwise capped at `kHeldInMemory` (64 Mi pixels) before it spills to a temporary file. It also owns an optional `pipeline::Conversion` and its own `added_` counter. `Add` turns a frame's own delay into hundredths by copying the options, dropping `fps`, setting `delay_ms` and re-checking them, and it rejects such a delay under palette first. Once the conversion does not count first and at least 2 × threads + 2 frames are held, `Add` emits them and clears the holder. `Finish` either builds a `Zoetra` document from the held list or runs Total, then Count and Seal when counting first, then Emit, Finish and Fill.

The web module's `Job` repeats almost the same thing: a `counting` flag, its own held byte vectors for palette first, a frame counter, and a `KeptThrough` check. `ConvertList` and the now-unneeded `ConvertFrames` drive `Conversion` by hand too. The need is to have one owner of the sequence of passes, held frames and counts, so that each caller only feeds frames. I'll put that in a `pipeline::Session`. Callers that can replay frames themselves, like `ConvertList`, use `Again::Given`. The writer cannot re-read its frames, so it uses `Again::Held` and lets the session keep them between passes.

Palette first is the awkward case. Its output comes from the document path, not from a `Conversion`. I could keep that branch inside the writer, but then the writer would still keep its own held list and counter. Instead the session takes a callback for the whole list. The writer passes `Whole`, which returns what `CreateToStream` returns, or calls `Create` and returns the list size. The writer then creates `out_` only when the mode is not first, passes a null stream pointer otherwise, and in `Finish` returns `session_->Finish()` directly when there is no `out_`. For the streamed modes it calls `session_->Finish(options_.report)` so the report is filled in one place, then commits, yields Saved when writing to a path, and returns the count.

There are some edge cases. `session_` is built inside `Guarded` after `CheckBuilderOptions`, so a bad option leaves it null. `Frames()` has to return 0 in that case instead of dereferencing it, and `Usable()` has to keep blocking `Add` and `Finish` once the writer has failed. I read `Added()` before calling `Finish`, so the returned count and the Saved yield do not depend on what the session does with its counter while finishing. The frame number passed to `CheckPicture` and `CheckFile` now comes from `session_->Added() + 1`, so it must move forward exactly once per accepted picture. The rejection of an own delay under palette first, with its existing message, has to survive inside `FrameDelay`. I need to confirm that the session raises it before holding anything.

Beyond this file, the `kHeldInMemory` limit and the batching threshold move into the session. The web `Job` drops its counting flag, held vectors and frame count in favour of `NextKept`/`AddKept` and the session's own add path. `ConvertList` switches to `session.Add`, `session.Frames()` and `session.Finish(report)`, and `ConvertFrames` goes away, so any remaining callers of it need a look.

Tests should pin down the writer's behaviour in each palette mode. That means the returned frame count and `Frames()` after many adds beyond the batch threshold, and a per-frame delay that is applied under all or frame and rejected under first with the same message. They should also check that the report is filled for streamed modes and that palette first to a path and to a stream produces the same bytes as before. Finally, a failed constructor should leave `Frames()` at 0 and refuse further use.